The SIMD filter strips are only checked against the reference on sampled inputs. Nothing shows that every level's tone curves match the reference tables at every byte value. A wrong table entry or an off-by-one at a boundary could slip through. Exhaustive coverage is wanted.

The existing strip test compares onePassChain with referenceChain at every available SimdLevel. Its inputs are chosen to exercise call patterns and chunk boundaries, though. They don't sweep the tone curves. A vectorised curve lookup could be wrong at a handful of byte values, or on one side of a comparison threshold, and still pass. So I want an image that feeds every red value against every green value. It makes two passes over that grid. In the first, blue copies green, which walks the green and blue curve. In the second, blue copies red, which walks the red curve. Between them every curve sees all 256 values, next to every possible neighbour.

That is 2×256×256 pixels, processed in rows of 256 pixels. The chunk list starts at 0, then has ten 48s and a final 32, which adds up to 512 rows. So it covers the whole image, and it also breaks the strips at offsets that are not powers of two. I keep kSharpenKernel so the neighbourhood path is involved too. The test only needs the same output under each SimdLevelScope, reported per level on failure.